When no sign is open, pressing Send in the dialog does nothing. The user gets no message at all. The user should be told why there is no sign, either none is found or it cannot be opened, with the udev advice where that applies. The word-limit question box should also get a proper caption.

Today the dialog's Send returns silently when the link is not connected. Inside Sending, a missing sign produces only the bare text "no sign is open". That text says nothing about whether the sign is absent or present but refused by permissions. The devices code can already tell these cases apart from the link's device list and last open error. I want a single NoSignError built from the HidLink. Sending's Started helper then needs the link, and StartSend and the file-send paths pass it along. I'm adding SignReady to the Sending interface so the dialog can check before anything is built or the word-limit question is asked. That way the user never answers a question for a send that cannot happen. The dialog's Check gains a NoDevice case for this. CheckTime's own connected guard goes away so that path reports the reason too.

For the word-limit prompt, Ask has no caption, so I'm adding a kWordLimitCaption of "Information" and using AskWithCaption. Tests should pin down three things. SignReady must return NoDevice with the no-sign-found text when no devices are listed. It must return the permission-denied text plus the udev hint when the last open was denied. It must return success when the link is connected.